The UI tests check that the application ends itself by installing an end handler that throws a local exception. Each test then wraps calls such as closing the main window or running Form_Load in try/catch. Two test files each define the same helper struct. A process-end request therefore unwinds through production code in the middle of a call. Tests should instead record each requested exit code, let the call return normally, and assert the exact codes that were requested.

Today both the main-window test and the startup test define their own EndCalled struct in an anonymous namespace. They call setEndHandler with a lambda that throws it. The close-confirmation test calls window->close(), catches EndCalled, and checks code 0. The startup tests do the same around Form_Load and only check that the code is non-zero. Throwing through close() and Form_Load means the code that runs after the end request never runs, and a missed end is only caught by a QFAIL inside the try block.

I want a shared fake that installs an end handler on construction and appends every code to a list of ints, `codes`. I expect it to put back the previous handler when it is destroyed, but that still needs confirming in the fake itself. Each test creates it in init() and resets it in cleanup(). That beats sharing one exception struct, because the call returns normally, several ends would all show up, and "no end happened" becomes a plain isEmpty check.

In the close test I assert `codes` is empty before the final close and equals exactly {0} afterwards, which also pins down that close ends the process only once. The startup file needs the same swap. The refusal and error paths now expect exactly {1} instead of any non-zero code, the error-path test also records steps to check that the failing step was the last step that ran, and normalStart asserts that no end was requested. Because execution now carries on after the end request, I should probably check that nothing after it misbehaves in tests.